The tests for switching the method, the metric and the density formula in the log window cover the right behaviour, but they are long-winded. The method question is checked in two tests that each open their own window and repeat the setup. Every expectation sits on its own line, and the question texts live in constants. The density cases need a separate helper and a name for each case. The file also pulls in Qt headers it does not need. I want the file shorter and easier to read, with every behaviour it pins down today still checked.

Today the `LogMethod` fixture's `answer` takes the question text and works out the dialog title by comparing it with `kChangeMethod`. That makes every call site carry a constant that feeds both the prompt text and the comparison. A flag that defaults to the method question says the same thing more directly: the metric calls pass `false`. With that, both question strings can sit at their single point of use, and the two file-level constants go away. `formulaPage` touches no fixture state, so I can make it static.

The method behaviour is split across two tests. The first covers switching with no data file and answering No. The second opens a fresh window, sets the data path and answers Yes. I can merge them into one story on one window, since `DataFilePath` is already set by the time No is answered. Answering No leaves SPM checked, so before the Yes step I put the menus back to LIM checked and SPM unchecked. That way the rebuilt window really does change method, as it did from a freshly opened window. `MethodReloadPending` was cleared earlier in the same test, so checking that it stays false after the rebuild still means something. The test name has to change to describe both outcomes: in place without a data file or on No, and a new window on Yes.

Several pairs of expectations can be folded without losing coverage. `rebuilt` being non-null and different from `w` becomes one assertion. The `SPMmethod` and `LIMmethod` settings are compared as one concatenated "TrueFalse". The two default optimal inputs are compared through a joined text. One cost is that a failure message then shows the combined value rather than naming the single field. Since the values are short and distinct, that seems acceptable. The close-and-flush sequence appears more than once, and a fixture helper for it (`closeWindow`) reads better. It presumably lives in the shared window fixture, and its exact behaviour needs a check there so that the settings are still written before they are read. The same goes for the variadic `joinedTexts` form.

For the density cases, I inline `fillLengthSheet` into the loop, because it has no other caller here. The lengths become a single "|"-separated string that the loop splits. The zeros-and-blanks case reads "0||-2", where the empty middle field is the blank cell, so it still holds 0, an empty cell and -2 as before. The "a text counts as a length" note becomes a trailing comment. The case names go away, and the failure stream reports the lengths string instead. That string is unique per case, so it still identifies which case failed.

The Qt includes for `QAction`, `QGroupBox`, `QLineEdit`, `QMenu` and `QTabWidget` look unnecessary once the window fixture header is included. The file still uses `QAction` and `ssTabMain`, so I need to confirm that the fixture header really provides those types before I drop the includes. The other test files in the log area are getting the same treatment, which keeps the style consistent.

What the tests must keep pinning down is unchanged. With no data file, switching the method asks nothing and stays in the same window. The pending-reload flag is left alone in that case. No keeps the window, the checked method and the grid contents. Yes yields a new window in the new method with the "No data read" status, and leaves the switchboard hidden. Closing that window saves SPM true and LIM false. For metrics, the first metric and a repeat of the same one ask nothing. Yes rebuilds the window at the same size with the optimal inputs reset. Density under LIM is refused unless some length is above 0 or is text.